The model-page tests each carry their own copy of the same fixture: opening a sample, reaching the project, checking the table window, and typing into a grid cell the way a user does. The conditions-page tests repeat much of it. Some assertions also pin incidental layout details, such as the current column after a commit or a minimum column width, which break for reasons unrelated to the behaviour under test. Nothing checks that a model built from a brand-new project in the editor actually calculates correctly. I want the duplication shared, the brittle checks dropped, and an end-to-end worked example that verifies the chemistry.

Today `ModelPageTest` defines its own fixture. Its `Open` loads a sample through `test::OpenSample`, casts the editor child to `T32Model`, shows the main window and waits for exposure. It also has `Project`, `TableOpen` and `Calculated` helpers, and a `TypeInto` that sets the current cell, types the first character on the grid, asserts the cell editor is editing, types the rest into the editor and presses an end key. The conditions-page tests have an almost identical `Open` plus a `Retype`, and they hand-roll the same first-key-then-rest sequence in several places. The plot tests pull in the model window header too. This is copy-paste waiting to drift.

I'll move the shared pieces into a common editor fixture header, `editor/editor_fixture.h`, with `test::EditorTest` and free functions `test::TypeInto` and `test::Retype`. In this file `ModelPageTest` then becomes an alias of `test::EditorTest`. The conditions page can subclass it and only add the switch to `kConditionsPage`. `TypeInto` has to keep exactly the current semantics, including the assertion that the first keystroke opens the cell editor and the default Return, because the existing tests depend on that commit path.

While here, I'll drop the checks that test layout rather than behaviour. After Down commits a coefficient, the row moving on is what matters, not `grid.Col()` being 4, and `ColWidthPixels(0) >= 51` is a pixel detail. After adding a species, the new row and its empty cell matter, not the column. Paired `recalc`/`modified` checks can be one expectation. The highlighted-range check reads better as one comparison of two `std::array`s: top, bottom, left and right against 4, 4, 0 and the last column. That way a failure prints the whole rectangle.

The real gap is that every test starts from a sample file, so the new-project path into the editor and on to a calculation is never exercised together. I'll write a plain `TEST`, not the fixture, because there is no sample to open. It constructs `T32Main` on the home folder, calls `Load("")`, and answers the start window. Inside `NewMod` it sets the title, picks row 0 of `Mr` (two reagents), checks `Choice(1)` for a distribution and `ProtonPresent`, answers the file dialog with a scratch path, and accepts with `kNewProjectAccepted`. It then calls `Starter_Click(2)` and `FirstActivation`. The editor must exist, with `nreag` 2 and type `kDistribution`.

Then it types a model: the reagent name "Ac", and 4.76 as the log beta of the first formed species, whose formula should read "AcH". Into the conditions grid it types 0.01 in columns 1 and 2 of the first reagent row, then 3 and 7 into the pH start and final cells of the proton row, confirming the header reads " pH\r start". After `calc_Click(1)` the table must be open and the point count must match the project. The checks should be chemical, not textual. At the first, middle (`npoints / 2`) and last points, free Ac plus AcH equals 0.01 within 1e-7, and log10 of AcH over Ac times H equals 4.76 within 1e-4. Species 1 is Ac, 2 is H, and `nreag + 1` is the complex.

The end points also pin the pH range: minus log10 of H at point 1 is 3, and at the last point it is 7, both within 1e-4. The tolerances are loose enough for the solver's convergence but tight enough to catch a wrong constant or a total applied to the wrong reagent. The file needs `QCheckBox`, `QListWidget`, `<array>`, `<cmath>` and the new-project window header, while the per-file `QTest`, grid and app fixture includes go into the shared header.